Headless export with --export-png writes exactly one PNG: the title as it was designed. Anyone making a run of lower thirds or name captions has to edit the live fields by hand and export again for each one, or script many separate runs. I want to pass a data file with --fields. Each entry in the file gives texts for the title's live fields, and the run writes one still per entry. Output paths come from the --export-png pattern, with {n} and field keys filled in. Bad data must fail before anything is written, and a saved document must keep its designed texts.

Today a hidden run draws a few passes so the canvas can get its faces into the atlas. At pass kExportPass, render_frame calls request_png_export with options.export_png. Then run_pass calls write_export and returns false, which ends the loop. A single export pass and a single fixed path are what stop us from producing a series. The shape of the loop already suggests how to extend it. Instead of exporting only when pass equals kExportPass, I export on every pass from kExportPass onward. Each of those passes handles one still, and a session index, still, moves forward after each write. Once the last still is written, run_pass returns false.

I considered looping over every entry inside one pass. I am not doing that. Each export needs a built frame before rasterize_export can work, and reusing the pass loop keeps the same frame setup for each still. In render_frame, while exporting and while stills remain, I apply the current entry to state.document with apply_field_still before requesting the export. export_target picks the still's path, or falls back to the plain --export-png path when there is no plan. write_export uses the same helper, so plain exports behave exactly as before. After the last still I apply an empty FieldStill so the title returns to its designed texts. This matters because shut_down may save to --save-path afterwards, and it must not write the last entry's data into the document.

All validation happens before anything is drawn. A new prepare_stills runs after apply_run_options and before the offscreen target is created. It fails if --fields is given without --export-png, if the file cannot be read, or if plan_field_stills reports an error. Judging by the planner, those errors cover entries that are not objects, values that are not strings, texts that are too long, a field given twice, and a path placeholder that names no live field. On failure the run is false and exit_status is 1. Warnings, probably for unknown keys, go to stderr prefixed with the file name, and the run continues. An empty fields path returns true, so ordinary runs are untouched.

A few other things change in the same file. The file-drop callback used a global g_editor. I move that to the window's user pointer, set right after the editor is made and cleared in shut_down before the state is reset, so a late drop sees null. When viewports are enabled, I install viewport window hooks, with the screenshot mode passed in. They are removed at shutdown before the backends go down. After the main window is first maximised, main_window_shown lets dialogs opened in the meantime stack above it.

The offscreen reading helpers now come from shared GL helpers. capture_shot reads top-down RGBA and forces alpha to 255 itself. write_export no longer rebinds the offscreen target afterwards. capture_shot binds it on its own, but whether later export passes rebind the target before drawing still needs a look in render_frame and prepare_pass.

Tests should pin down several things. One is path filling: {n} is the entry number, {KEY} is the entry's text or the designed text when the entry omits that field, and the field texts go through safe_file_name. Another is each early failure and the nonzero exit status that goes with it. A third is that one PNG is written per entry with that entry's texts. Last, a document saved after a --fields run must still hold its designed texts.